The RecoverySession header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and a couple of declarations run past the line-length limit. The sibling sources are being brought into line with the same style, so this header should match them. That way a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the class declares `public:` and `private:` at column zero. The other files in this pass, including RecordingConsole, are moving their specifiers to a two-space indent, so this header should too. Two lines are also too long. One is the Button1Click declaration with its optional CatalogueRow and defaulted NextFragmentChooser pointer. The other is the inline one-liner sortCombinationByStartPage, which forwards kStartPageColumn and sortColumn to combination.ListView4ColumnClick. The matching definitions in the implementation file are being wrapped at about the same width, so the header and source will read alike.

This is whitespace only. I wrap Button1Click after the first parameter and align the continuation with the opening parenthesis. I keep the nullptr default where it is, because defaults belong in the declaration. I turn sortCombinationByStartPage into a braced multi-line body rather than moving it out of line. Keeping it inline avoids changing linkage or where it is defined. Button2Click already fits, so I leave it alone. Nothing about members, order or signatures changes, so no other code needs touching. No new test is needed. The existing build and tests should pass unchanged, and running the formatter over the file again should leave it untouched.